The source does not follow one layout. Some switch statements put each case on a single line and others spread them out, lines run past a consistent width, and access specifiers sit at different indents. The whole tree should follow one formatting style, so reviews show real changes and new code has a clear style to match.

In start_up, the argument loop puts the toupper conversion and its for header on one long line. The switch on arg[1] mixes styles: cases '1', '2', '3', 'M' and 'V' cram the assignment and the break onto the case line, while 'C', 'E' and default already spread their bodies over several lines. The same mix shows up in poll_keyboard and run_main_menu, and long expressions and one-line function bodies appear across the code and tests. Nothing is wrong at run time. The problem is only that no single style is applied.

I'm applying one formatter-style layout across the files rather than tidying this one by hand. After the change each case label stands on its own line with its body below it, over-long lines wrap, and indentation is uniform. Behaviour must stay exactly the same: the same step_delay values, the same flags, and the same error message and exit(1) on a bad option. So existing tests should pass unchanged, and no new test is needed beyond confirming the build and the test suite stay green.